The build is about to refuse any picture it cannot read, reporting "Picture cannot be read." from BuildFileList. The end-to-end tests still write placeholder files such as the text "shared" under a .BMP name, or the "GIF89a" signature followed by random bytes. Once the check is in place these tests fail on their fixtures rather than on what they test. Each picture file these tests write needs to be a whole, readable picture in its declared format. Where a test tells files apart by their contents, each file must also stay distinct.

Right now this test file uses text or near-empty bytes as pictures. `Noise(length)` seeds a generator and appends random bytes after the bare "GIF89a" signature until the string reaches the length. It exists to give zlib something it cannot shrink, so the member is stored as it is. The Windows-names test writes "shared", "a dot b", "a underscore b", "ab" and "summer" into files named .BMP and .gif. It then checks that each packed member, found under its lower-cased name, holds exactly those bytes. Until now nothing refused these files for what was inside them. Once BuildFileList decodes each picture and refuses those it cannot read, every one of these fixtures stops the compile before the assertions run.

The same problem runs through the other test files. The killed-write test writes "BM" plus filler, and the failure cases write "another picture" or hand-built GIF headers. Several files also carry their own copies of picture-making helpers: a QImageWriter-based writer, a hand-coded LZW GIF, and JPEG size rewriters. Rather than add yet another local helper here, I want one shared support header that produces the bytes of a real picture from a format name, a width, a height and optionally a colour. I will include it in each of these test files. That puts the encoding in one place, and the fixtures read as what they mean: a 10 by 10 bitmap, an 8 by 8 GIF.

For `Noise`, I start the string with a whole 8 by 8 GIF and then append the random bytes up to the requested length. The picture ends at its trailer, so the reader should accept it, and the tail keeps the file incompressible. I still need to confirm that the reader ignores data after the GIF trailer and does not call it unreadable. If it rejects trailing data, the noise would have to move inside the picture instead. The GIF is small, so the requested lengths should still leave plenty of random bytes, but a very short length would end up as nothing but the picture. I should check the callers' lengths.

In the Windows-names test, each file must stay distinct. The whole point is that names differing in case, separators or accents resolve to the right file and merge under one spelling. Identical contents would hide a mix-up. So I give each picture its own size, 10 through 14 pixels square, and keep the bytes in local constants. The expected sources then compare against the same values that were written, rather than against repeated literals.

The test itself should still pin down the same things. The member names and their order stay as they are, the layout must be well formed, and each member's stored bytes must equal the bytes of the file it came from. With real pictures, that comparison also shows that accepting the pictures does not change what gets stored.